After records are deleted, the record index has to pick up again from a record it has already placed, for example after a jump by key. On the SQLite backend this means walking every key from the first record, which is slow on large tables. The SQLite scanner should resume right after a known key and position, and visit the same records a full walk would.

Today `SqliteScanner::scanKeys` reads keys in chunks of 65536. Each chunk is its own statement, so the read lock is released between chunks. It starts with `position` at 0 and `lastKey` empty, and visits wherever `position % every == 0`. The `after` clause for each chunk is probably built from `lastKey`, so seeding `lastKey` with the known key should make the first chunk begin just past it. The base class's default resume walks from the first key and skips everything up to `afterKey`. That is correct, but it defeats the purpose here. I will move the body into an override that takes an optional `afterKey` and an `afterPosition`, and have `scanKeys` call it with no key and 0 so its behaviour stays the same.

With a key, numbering starts at `afterPosition + 1`. Visits are measured from an origin of `afterPosition`, so they fall every `every` records past the known one. The header needs the override declaration. Edge cases to check are `every` of 1, a key that is the last record (the next chunk is empty), and cancellation mid-chunk. A test should compare this override against the default implementation for the same inputs, including the no-key case against plain `scanKeys`.